The monitor menu's sliders do not work well with the keyboard. After a slider row is clicked, the arrow keys keep moving that slider even when the pointer is over another one. Pressing Down onto a slider row neither highlights it nor gives it visible focus. A setting that changes while the menu is open does not show until the menu is reopened. A single wheel notch also moves a slider several steps. The keyboard should act on the highlighted row, an open menu should show new values at once without undoing a drag in progress, and one notch should be one step.

Today the keyboard goes wherever Qt's focus last landed. Clicking a slider row gives that QSlider the focus. When the pointer then moves over another slider row, the menu does not highlight it, because Qt's QMenu does not highlight a row that a widget draws by itself. Right therefore still moves the slider that was clicked. Arrowing Down through the menu changes the active action but leaves focus where it was. So a slider row can be "current" without the keys reaching it, and nothing shows which slider will respond.

I want the keyboard to follow the highlight. First, the pointer entering a slider row's widget should make that row the menu's active action. A small event filter on the row watching QEvent::Enter can call setActiveAction, skipping the call when the row is already active. Second, whenever the highlight changes, the menu's hovered signal tells me which action is current. If that action is a QWidgetAction whose widget is a SliderView with an enabled slider, I give the slider focus with Qt::TabFocusReason so the style draws the focus frame. For any other row, I clear the focused child and hand focus back to the menu, so Down keeps walking the menu past the slider. I connect hovered with Qt::UniqueConnection in menuNeedsUpdate so rebuilds do not stack connections. I considered forwarding key events from the menu to the active slider, but that duplicates QSlider's own key handling, and it would still draw no focus.

Published state is the second gap. Today new values only reach the menu through menuNeedsUpdate, which clears and rebuilds everything. Doing that while the menu is open would destroy the very widgets the user is dragging and drop the highlight. Instead I add an in-place update. It returns early if the menu is not visible and leaves a closed menu for its next build. Otherwise it builds the current rows, indexes option and slider rows by setting id (recursing into holders) along with the PBP toggle, and updates the existing items. Sliders get the new value through SliderView's showValue, which draws the value without committing and gives way to the user's own value while dragging or settling. Option items get their checks and titles refreshed, and the toggle gets its text.

The wheel change lives in the slider view: one notch is one step, and fractions of a notch add up. The existing brightness wheel test here therefore needs its expected label, committed value, recorded set and reported VCP value moved from 95 to 85. I leave the rest of that test as is: the delegate still holds 80 until settling, and it becomes busy afterwards.

Edge cases: a disabled slider row must not take focus, so the enabled check matters. Hovering the already active row must not re-set it. The in-place update must keep the same SliderView objects, or a drag in progress is lost. It must also do nothing once the menu is hidden.

The tests should pin this down end to end. In keyboardFollowsTheHighlight, after clicking Brightness and hovering Volume, Volume is active and Right moves only Volume. Hovering Brightness again makes Right move Brightness. Down to Contrast makes it active and focused, and its grab differs from the unfocused image. Two more Downs reach Gamma with no slider focused and Volume unchanged. In openMenuUpdatesInPlace, after updating mid-drag on Contrast, findSlider still returns the same Brightness view, showing 40. Contrast stays near 80. The PBP toggle, colour temperature and display-time lines show the new state. After hiding the menu, a further update leaves the label untouched.